When the converter writes into a folder whose file system has no nameless files, it uses a hidden ".NAME.part-…" file. A run killed with SIGKILL leaves that file behind, and nothing ever removes it, so such folders slowly collect partial outputs. A later run writing into the same folder should clear away these leftovers. It must remove only files it can be sure are abandoned: the converter's own, owned by this user, old, and not being written by a run still going. Everything else must stay untouched. The help text should describe this behaviour.

Today `openTemporary` builds a base of "." plus the destination's file name plus ".part-" and appends a random hex value from a local `std::random_device`. `commit` builds the same kind of name again, inline, for the file it sets aside on EEXIST. Cleanup happens when the object goes away or when one of the signals from `installCleanupHandlers` arrives, but SIGKILL skips both. After that, nothing in the program looks for a named temporary again. The leftover cannot be told apart from one a live run is still writing, because the name carries only random bits.

So I first change the name itself. I put the process id in it, giving ".NAME.part-PID-RANDOM", so a later run can ask whether the writer still exists. I pull the naming into one helper, `temporaryName`, and use it in both `openTemporary` and `commit`, so the two places cannot drift apart. The comment about the shared framework Random moves into the helper with it. Beside it goes a parser, `isTemporaryName`, that accepts exactly what the converter produces. The name must start with '.', and ".part-" must come at index 2 or later, so a bare ".part-1a2b" is rejected. The tail is either a lowercase hex value of up to 8 characters (the older form, with no writer) or a run of up to 10 digits, a dash, and such a hex value. A pid of zero is refused. Anything with extra suffixes, non-hex characters or too many digits is not ours.

The cleanup, `removeStaleTemporaries`, reads the folder with `opendir`/`readdir` and checks each entry with `fstatat` using AT_SYMLINK_NOFOLLOW. It removes an entry only if all of these hold: it is a regular file, its owner is `geteuid()`, and its mtime is at least a day old. The old hex-only form has no pid, so it is judged by age alone. For the new form I also call `kill(pid, 0)` and remove the file only when that fails with ESRCH. EPERM, meaning a live process of another user, keeps the file. A reused pid also keeps it, which is the cautious direction. Removal is `unlinkat` relative to the directory's descriptor, so the name checked is the name removed.

I call this from `open` just before `openTemporary`, on the destination's parent folder. Only regular destinations reach that point, because devices, pipes and standard output return earlier. I scan each folder once per run. Batch workers open outputs concurrently, so the set of folders already seen sits behind a static mutex. A simpler scan on every open would cost a directory read per output and race with sibling workers. Those workers' own temporaries are fresh and carry a live pid, so they are never touched either way.

Other text has to follow the code. The help text now names the new pattern and says a later run removes day-old leftovers whose run has ended. The `OutputFile` class comment says the first output opened in that folder by a later run does this. The file also needs `<ctime>`, `<dirent.h>`, `<mutex>` and `<set>`.

A test should create many names in an output folder, some back-dated two days and some fresh, then run one conversion into it and check exactly which files are gone. Removed: a stale hex-only name, and a stale name with a pid no process has. Kept: fresh names of both forms, a stale name carrying the test's own live pid, a name without the leading dot, non-hex and over-long tails, a bare ".part-…", and a trailing ".bak". It should also back-date a directory and a symbolic link that match the pattern (the link via `lutimes`) and confirm both survive. Finally it should check the real output still begins with "MThd".